The PostgreSQL tests in this file cost more than they need to and are brittle in places. Two tests each build their own schema on the shared server just to check overlapping things: readiness, the column editor's case-insensitive table lookup, the built-in engine message, and text searches. The wrong-password test also fails if the readiness check reports the failure by returning false instead of throwing. The same coverage should run against one seeded schema, skipping cleanly when no server is available. The searches should be reported readably when they differ, and unused includes should go.

The file has a `PostgresServer` fixture that skips in `SetUp` when there is no server. Its `UseNewSchema` then makes a `testing::PostgresSchema` and points `gstrConnect` at it. Two tests each seed their own schema. One seeds a shop of customers, orders and a view, and checks readiness, the column editor and the rebuild message. The other seeds people with accented, backslashed and integer data and checks searches. Every schema is a round trip to the server, and most of what the first test checks can be done on the people schema. It only needs one more table and a view, so that `ListUserTables` has something to leave out.

I will merge them. I add `orders` and the `big_orders` view to the people seed and expect `ListUserTables` to give people and orders only. I keep the double readiness call, silent the first time and sending one message the second. I ask `LoadColumnEditor` for "Orders" and "PEOPLE" with the real guide number instead of 1. The expected entries then cover people's four columns and orders' code, which shows lower-case folding from both directions. The `RebuildSearchEngineCommand` box goes at the end. I drop the `BuildSearchGuideTable` renumbering check. If that behaviour still matters, it belongs in a test that is not about PostgreSQL, so I need to make sure one exists. With it gone, the `tablebuilder.h` include is unused. `connectionstore.h` looks unused here too, but it should be compiled to confirm.

For the searches, I replace the struct array with pairs of criterion and expected text, the results joined with "|". A mismatch then prints as one readable string. A missing or extra trailing result still shows, because every result carries its own separator. The NULL-city case stays as "Anna, " followed by the separator.

The skip moves. The shared `EachServer` helper is being rebuilt around a `SetUp` that skips on PostgreSQL, and its per-test skip checks are going away. Here I take the other route the code suggests: I skip where the server is first needed. `UseNewSchema` calls `SkipWithoutPostgres` and returns without a schema if the test is skipped or already failing. Each test then returns early when `schema_` is null. The stopped-server test never uses `UseNewSchema`, so it calls the skip itself and returns on skip or failure. I keep `DatabaseTest::SetUp` untouched by no longer overriding it.

The wrong-password case is subtler. Today, if `CheckDatabaseReadiness` does not throw, the test adds a failure regardless of its result. A readiness check that reports the failure in a box and returns false is a legitimate way to refuse a connection. So I expect false, labelled with the reported text. The catch path still runs `ReportDialogError` as the Connect dialog would. Either way exactly one box must show containing the expected words, and `sent_` must stay empty afterwards. A `using ::testing::HasSubstr` shortens the two matchers.

The merged test should pin down several things. Views are excluded and tables are listed in server order. Table names match whatever the case. The column list puts the guide's table first. The separator written by the columns editor is `+', '+`. Each search finds exactly the expected rows in order. The built-in engine message is shown once. On a machine without PostgreSQL, every test here should skip rather than fail or dereference a null schema.